With thousands of rounds on record, the score chart gets slow and heavy: every round is drawn and marked, and Qt Charts keeps several copies of each point and of the line's outline, so the chart alone can take megabytes. A chart only a few hundred pixels wide cannot show that many points anyway. The long line should be reduced before it is drawn, so that it still looks the same. Every high and every low score must stay, along with the first and last rounds, in played order. Short records should be drawn exactly as they are.

Right now the chart gives every round's score to the series and turns point marks on for all of them. With thousands of rounds the marks blur into the line and only add drawing time. The stored points and outlines grow with the round count. I want a small toolkit function, tk::thinnedLine, that takes the points in drawing order and a number of runs. If there are at most four points per run, it returns them unchanged. If there are more, it splits them into that many runs of consecutive points and keeps each run's first, lowest, highest and last point, in their original order. The chart will thin to 250 runs, so at most 1,000 points, which is more than it is pixels wide. It will mark points only up to 200 rounds.

The more obvious way is plain decimation, keeping every nth round, or averaging within a bucket. Both flatten a single outstanding round, and a player looking at progress cares most about exactly that round. Keeping min and max per run means the drawn line still reaches every extreme. Keeping the first and last of each run keeps the joins between runs and the ends of the whole line.

The edge cases are ordering and duplicates. In a run, the highest may come before the lowest, so the kept points must be put back in index order, not emitted as first, min, max, last. In a flat run the lowest, highest, first and last can all be the same point, or two points. Each point must appear once, or the line would double back on itself. Ties probably resolve to the earliest index.

The tests pin down three things. A short line of five points with two runs comes back whole. A single run of ten heights, whose highest comes before its lowest, comes back as indices 0, 1, 3 and 9. Twelve flat points with one spike, split into two runs, come back as 0, 5, 6, 8 and 11: the spike is kept and nothing is repeated. Besides the new header and its source, the chart needs the include and the new constants. The build files probably need the new source added, and that still needs a look.